The headless command line ignores the page language the user picks in the editor. Pages it saves or prints as HTML come out without that language, so the same menu gives different pages depending on whether it came from the editor or from a script. The command line also stays silent when the settings store cannot be used or when the user's template folder has a problem. The user only finds out later, through odd results. Headless output should use the same stored page language as the editor, and these problems should be reported on standard error.

Right now `SaveTo` calls `SaveDocument` with the applet, the destination, the app folder, the host and the runtime flag. `Action::Html` writes `BuildPage(applet, request.runtime)`. Neither passes a language. The editor is about to keep a page language in the document, read from settings at start-up, and hand it to `BuildPage`, `SaveDocument` and the preview. Both builders are gaining a language parameter, so the headless paths have to supply one too. The obvious source is the same settings store the editor uses, `env.settings`. I read it through the same helper the main frame uses, so both front ends resolve the tag the same way, default included. I read it at the point of use instead of adding a field to `Request`. That way the command line has no option of its own that could drift from the editor's stored choice.

`RunHeadless` builds a `QSettingsStore` and moves on without checking it. The editor is starting to look at `settings.Problem()` and warn. Here I write the same text to `std::cerr`, since `env.err` does not exist yet at that point. Likewise, after `store.SeedTemplateList()` in the template branch of `ExecuteOn`, I print `UserFolderProblem()` to `env.err` when it is not empty. This is only a warning. The run goes on, and the existing no-such-template check still decides the exit code.

`PrintLayout` defines its own `kMaxPageBytes`. The page-size limit is becoming a shared concern around the document save, so I drop the local copy and use a shared definition. I still need to check that the includes here bring it into scope under that name and that its value is still the 64 MiB this function used.

Tests should pin down three things. The `html` action's output starts with `<!DOCTYPE html>` followed by `<html lang="…">` carrying the stored tag. A headless save writes the same page that `BuildPage` produces with that language. A broken settings store or user template folder prints a message on standard error without changing the exit status of an otherwise good run. I should also check what the helper returns when nothing is stored, so a fresh install does not print an empty `lang` attribute.